Copper link settings spill into the fibre configuration too eagerly, and not always correctly. Re-applying a copper speed, duplex or auto-negotiation value that changes nothing still rewrites the fibre's own auto-negotiation and forced speed. A copper port negotiating 1000 full alone is not treated as forced gigabit, although the fibre-to-copper direction already maps forced gigabit that way. Fibre speed and duplex sets, and unchanged pause settings, are also pushed into the copper. The fibre should follow the copper only when what the copper asks of it actually changes, and pause should carry only when it changes.

Today a copper speed or duplex set goes through carry_copper_link. That copies the speed into the fibre when the fibre can run it (only 1000), and copies duplex when it is full. It then calls carry_autoneg from the copper side, which sets the fibre's AN_ENABLE to the opposite of "copper forced to 1000 full". On a PHY that can run 100BASE-FX, carry_fx100_from_copper then forces the fibre to 100 if the copper is forced to 100 full. The trouble is that all of this runs on every set, whether or not anything meaningful changed. Suppose the user forces the fibre directly and then moves the copper from forced 10 to forced 100 on a plain 1000BASE-X fibre. The fibre is switched back to negotiating, even though the copper asked nothing of it either way. The 6401S idle path is worse still: it calls carry_autoneg unconditionally after store_idle.

There is also an asymmetry. The fibre branch of carry_autoneg already treats a forced gigabit fibre as the copper negotiating 1000 full alone, because 1000BASE-T has no forced form. Yet the copper-to-fibre direction only recognises the literal forced 1000 full. I want one predicate, copper forced to gigabit, that accepts both forms: AN enabled with the advertised speeds exactly 1000 full, or AN off with forced speed 1000 and duplex full.

The cleaner model is to ask what a copper configuration requests of the fibre. The answer is 1000 for forced gigabit, 100 for forced 100 full when the fibre may be 100BASE-FX, and 0 (negotiate) for anything else. I compute that for the copper before and after the change. If the two answers are equal, the fibre's own settings stay untouched. Otherwise AN_ENABLE becomes "answer is 0", and a non-zero answer is written as the forced speed. This replaces carry_speed, carry_duplex, carry_fx100_speed, the copper branch of carry_autoneg and carry_copper_link with a single entry point that takes the before snapshot. Each setter needs to snapshot st->copper before writing the word. I considered keeping the per-word carries and simply adding change checks. But the meaning depends on the combination of three or four words, so a per-word comparison would still misfire, for example a duplex change that leaves the ask the same.

The fibre-to-copper carries of speed and duplex should go. The fibre runs one speed of its kind and full duplex only, so accepting those values tells the copper nothing new. The fibre setters then simply return SOC_E_NONE or the refusal. carry_advert becomes carry_pause. It takes the previous ability and does nothing when the pause bits are unchanged, so re-applying an advertisement no longer overwrites the other medium's pause. Only the pause bits ever cross over, never speeds.

Edge cases to watch: a fibre forced speed of 0 means 1000 to fiber_forced_at, and writing 1000 explicitly is consistent with that. On the 640x only the 6416 may be 100BASE-FX, so the fx100 flag comes from fx100_capable, while the 6401S always passes false. Because forced gigabit now depends on the copper advertisement, the copper advertisement setter probably also has to route through the before/after carry. I still need to check that path. The header comments must be rewritten to match the new entry points.

Tests should pin down several cases. Copper negotiating 1000 full alone forces the fibre to 1000. Re-applying an unchanged copper setting leaves a user-forced fibre alone. Copper moving from forced 10 to forced 100 on a non-FX fibre leaves the fibre untouched. On an FX-capable PHY, forced 100 full forces the fibre to 100, and moving on to forced 10 returns the fibre to negotiating. Fibre speed and duplex sets no longer alter the copper. An advertisement whose pause bits are unchanged leaves the other medium's pause as it was.